Each benchmark executable defines the same main: it forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart, and every new benchmark file has to copy this setup again. All benchmarks should share one entry point that does this setup.

Right now both benchmark sources, the colour-probe and full-redraw one and the brick, level-loading and full-frame one, end with the same main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from argc and argv, then calls benchmark::Initialize and RunSpecifiedBenchmarks. Each file includes QGuiApplication only for this. I want one shared main that the benchmark targets link against. I don't want to fall back on BENCHMARK_MAIN, because Qt painting needs a live QGuiApplication and the offscreen platform set before it is built. So I am deleting main and the QGuiApplication include from each file, and the BENCHMARK registrations and the headless host helpers stay.

Still to change is the build: a shared source holding that main, linked into each benchmark target, most likely with the Qt GUI dependency moved there too. Other benchmark files that define their own main need the same cleanup, or the link fails on a duplicate symbol. To check the result, I'll build each benchmark and make sure it still runs headless with benchmark flags such as filters passed through.